When a download finds a damaged data set and the user answers OK, the program rewrites the meter's memory header. That cut drops the damaged set and every set after it from the meter. Today it happens even when the downloaded memory could not be saved to disk, so data can be lost for good. The outcome also reports the repair as done even when the meter never echoed the writes. The header should be touched only once the downloaded memory is kept safely. If it is not kept, the user should be told. A repair whose writes were not all echoed should be reported as failed.

Right now, when code 1 comes back and the user answers OK, LoadData1Click calls RepairMemoryHeader and sets out.repaired to true without any check. RepairMemoryHeader returns void, so the caller cannot tell whether the five header writes reached the meter. It only pushes "Fixing error failed !" messages to the UI. The header cut is destructive on the meter side. Before it runs, the memory as it came over the wire must be safe. The command-line path also needs the real result so it can fail with a useful message.

I'll have RepairMemoryHeader return how many of its five writes were echoed. The outcome gets a Repair state of NotAsked, Done, Failed or Withheld, plus repairWritesEchoed. I'm keeping the repaired bool as shorthand for Done so existing callers and tests still work. Whether memory counts as kept depends on the caller. The GUI may be satisfied once the working copy is written, but the CLI also has to write its output file. So I'll add a memory-keeper callback that runs after every completed transfer, once the working copy write has happened and before the parse result is acted on. Without a callback, kept just means the working copy was written. The m_copyWritten and m_copyKept members hold that state, and the OK branch checks m_copyKept. When the memory is not kept, the user gets repairWithheldText and nothing goes on the wire. A simple global flag would not let the CLI add its own file save, which is why the check goes through the callback.

Tests need to pin down several cases. When the working copy cannot be written, the repair is Withheld, no 'w' writes go out, the only message is the withheld text, and the meter's set count is unchanged. A meter that takes writes without echoing them gives Failed with 0 echoed. On a live frame arriving before each echo, the echo still counts and no write is sent twice. The normal OK path should give 5 echoed and exactly 5 writes.